The screen is repainted without knowing which parts of it changed. A view can change its background, alpha, hidden state, clipping, frame, bounds origin or place in the hierarchy, and none of that records where on screen the pixels now differ. That rules out repainting only what changed, which matters for drawing cost on this emulated display. Every change to what a view draws should mark both the area it used to cover and the area it covers afterwards. Views that are off screen should mark nothing, and views whose drawing extends beyond their bounds should still be covered.

Today the setters in the view header only store values. setBackgroundColor, setHidden, setClipsToBounds and setBoundsOrigin are inline assignments. In the source file, setAlpha clamps the value and assigns it, and setLayoutFrame swaps the frame and resizes subviews. Nothing tells the screen what moved, so a repaint has to redraw everything. I want the view layer to report the exact landscape-screen rectangles that change, to a screen-change collector the application can read.

The key point is that a change affects two regions: the pixels the view leaves and the pixels it takes. So I will add setNeedsDisplay, which marks the screen area the view and its subviews currently draw on. I will also add a small changeDrawing template that marks, applies a change, then marks again. Each affected setter moves out of line, returns early when the value is unchanged, and wraps the assignment in changeDrawing. Marking only after the change would miss the vacated area, for example when a view is hidden or moved. Marking the whole view tree would throw away the precision this work is meant to gain.

To compute the area, screenArea walks up to the screen. A private drawnArea recurses over the view and its subviews with the superview's origin and the ancestors' clip. The result is empty when the view is hidden or not in the key window or the visible alert. Each view's own drawing is measured by a virtual contentArea in bounds coordinates. By default it takes the ink extents of drawRect recorded on a cairo recording surface, and the screen pads the result by a pixel for edge antialiasing. Views whose drawing cannot be measured that way override it. A grouped table view, for instance, probably needs an effectively unbounded area, and an empty one when not grouped. Because the layer needs to reach its view to mark on cornerRadius changes and similar, m_layer now takes *this at construction. The CALayer constructor has to change to match.

Edge cases: the early-return equality checks avoid spurious marks. The alpha comparison uses the already clamped value, and NaN becomes 0 first. Adding or inserting a subview marks the new view after it is placed. That means push_back can no longer move the pointer, since the view is used afterward. Removal and reordering presumably need the same care. Elsewhere, the navigation bar marks itself when its title item changes. The application marks everything on launch, termination, and when an alert appears or the top alert goes, and marks the status bar strip when it toggles. Other setters left inline, such as setOpaque and setUserInteractionEnabled, do not change drawing and stay as they are.

A test should pin down several things. Moving a visible view marks the union of its old and new rectangles in screen points. Hiding a view marks where it was, while setting the same value marks nothing. A view outside the key window marks nothing. Clipping by an ancestor limits the marked area. Drawing that spills past the bounds is still covered through contentArea.